The picture road's JPEG decode copies Qt's reader: its smaller views are made at libjpeg's reduced DCT scale, exactly as Qt's reader makes them, and the picture check itself counts a JPEG's scans, segments, comments, profile and other kept data.

The JPEG path should instead be decoded once, a chunk of the file at a time. It should give the parts and the smaller view together, already upright. Its smaller views should be the full-size decode averaged down, as BMP and GIF views already are. Its memory should be bounded by what its coefficients take plus a fixed working allowance, not by a flat figure.

This test file must be updated to expect that behaviour.

Today `jpegRowsAreQtsPixels` calls `jpegrows::decode(bytes, parts, scaled, yes)` and expects the scaled image to equal Qt's reader exactly, format included. That holds whether the size is asked for alone or with a corner part. `oneDecodeServesEveryView` marks every JPEG kind "qt" and treats a JPEG's stretched view as Qt's own. `smallerViewsOfAJpegAreQtsPixels` compares the key frame and the stretched wallpaper with `read(bytes, …)` at the smaller size. `turnedPhotosShowUpright` builds a JPEG's smaller views by having Qt's reader decode the stored picture small and then turning it. The memory test accepts a peak of up to 100 MiB.

The decoder is moving to libjpeg's documented interface. It reads the file in chunks and applies the Exif orientation as rows are kept, so the call becomes `jpegrows::decodeJpeg(bytes, parts, view, orientation::Normal, yes)`. I wrap it in a small `decode` lambda so each call site stays short. When parts and a size are asked for together, the one decode is at full size and the size is its average. Matching Qt's DCT-scaled pixels there would take a second decode, which is exactly what one decode is meant to avoid. The expected value therefore becomes `averaged(whole, scaled)` compared with `nearPixels`.

When the size is asked for alone, the decode may still use libjpeg's DCT scale and average the rest of the way. That is close to Qt's reader's result but not identical, so I hold it to `picturesupport::withinLevels(alone.scaled, qt, 6)`. The exact closeness belongs in tst_jpegrows, and the comments point there. Parts must stay pixel-exact against Qt's whole decode, including a part decoded alone and the top and bottom corners decoded together.

In `oneDecodeServesEveryView` I add a third fit-frame kind, "averaged", which compares the frame to the plain mean of the whole picture, and use it for all four JPEG kinds. The `jpeg` flag goes away, so `qtsOwn` becomes only `bounded == size`. PNG keeps its "qt" frame, because Qt's PNG reader scales as it reads.

The smaller-views test is renamed `smallerViewsOfAJpegAreItsAverage` and compares with `averaged(whole, …)`. Its comment admits that sharp text loses a little against Qt's DCT scale. In the turned-photo test, `smaller` collapses to the upright picture averaged down. The key frame still uses Qt's turned read for PNG but `smaller(fit)` for JPEG, since the JPEG rows now come out already upright.

The memory bound should follow what libjpeg is actually allowed to take. A progressive file's coefficients, about 72 MB for these pictures, are all held. Beside them come libjpeg's working memory and the views, about 34 MB for the wallpaper's nine parts and its stretched view. So I read the header with `decodecost::checkJpeg(*picked)` and verify that `heldBytes` is positive for these multi-scan files. The bound becomes `heldBytes + jpegrows::maxWorkingBytes` in KiB, and the failure message shows both the peak and the bound. This ties the test to the decoder's own memory limit rather than to a number chosen separately. The comment also changes: the check now reads only the header, and the decode reads the file a chunk at a time.

Elsewhere, the check-row table stops expecting rejections for scans, segments, comments and profile size, because libjpeg bounds those during the decode. The orientation tests gain a case for two Exif segments, where the first one wins, as in Qt's reader. The tests here should pin down that parts stay exact, that every smaller JPEG view is within a level of the full-size average, that everything is still done in one decode, and that the memory peak stays within the coefficients plus the working allowance.